The engine's shell doesn't handle running yet. PRINT output goes to the debug log instead of a messages window. The variables list is rebuilt after every executed line even when nothing has changed. WAIT just polls events and sleeps. Now that runs, the preview and the messages window exist, the shell should use them: show PRINT text in the messages window when one is open, and keep the variables list cheap to refresh during a run.

Right now AddMessage always sends text to Log with the "info" tag, because the messages window didn't exist when the shell was written. ShowVariables splits the text on CRLF, drops a trailing empty line, clears lbVariables and adds the lines back, every time it is called. A run calls it after every line, and most lines change no variable, so the list is needlessly cleared and refilled and probably flickers. Wait loops until the deadline while Running, calling ProcessPendingEvents and sleeping 1 ms. That duplicates what the run loop's own waiting pass probably does, so I'll route it through WaitPass. I still need to check that WaitPass processes events and yields the way the old loop did.

For messages, I'll forward to FMessages->AddMessage when the window exists and fall back to Log otherwise, so PRINT before or outside a run still appears somewhere. For variables, I'll keep the last text in FShownVariables and return early when it's unchanged. The early return applies only while lbVariables is not empty, so an identical text can still fill a list that was cleared some other way. The line splitting moves into VariablesListItems so it can be shared and tested on its own. Tests should pin down the splitting of trailing CRLF, the skip when the text is unchanged, and the fallback to the log when there is no messages window. FShownVariables, FMessages and WaitPass must be declared in the header.